The carrier gas mean free path is always computed as if the gas were argon, with its molar mass fixed at 0.040 kg/mol. Runs in air, or in any other gas, therefore get the wrong mean free path and a wrong Fuchs kernel. The gas's molar mass should be configurable so each carrier gas gets its own value.

Right now `carrierGas` computes the viscosity from the Sutherland constants. It then takes the mean free path as mu / P times sqrt(T pi R / 0.08). That 0.08 is twice an argon molar mass of 0.040, hard-wired into the formula. I want to write it as sqrt(pi R T / (2 M)) with M taken from `CarrierGasProperties::molarMass`. Multiplying by 2 is exact, so M = 0.040 reproduces the old value bit for bit, and existing argon results should not drift. I still need to check that the field's default is 0.040.

The field also has to round-trip through the case file. The TOML writer needs a `molar_mass` entry under gas, and the round-trip comparison in the case tests needs to compare it. The reader probably needs validation too, such as rejecting M ≤ 0. In this file the test should pin down the physics: air at 300 K and 1 atm, with Sutherland constants 1.458e-6 and 110.4 K, should give a mean free path between 66 and 68 nm, the textbook range.